In the Ethernet settings dialog, the four address controls (IP, subnet mask, gateway, unicast IP) store their values through a helper that only accepts setters matching one exact member signature on ProductDataStruct. This makes the wiring fragile when those setters change shape. Each control should keep writing its full address into the record, ignored while the dialog is guarded, without depending on the setters' exact form.

Right now ConnectHandlers builds a local bindAddress helper. It takes an Ipv4AddressEdit and a pointer to a ProductDataStruct member of type void(const Ipv4&), then connects fieldChanged to a lambda that returns early when Guarded() is true and otherwise calls (record_.*store)(edit->address()). The pointer-to-member form only works when SetIp, SetSubmask, SetGateway and SetUnicastIp have exactly that type. An overload, a different return type or a by-value parameter would stop it compiling, or at best need casts. It also ties the helper to record_ alone, which is probably why it stands out from BindNumericEdit just below, which already takes a lambda.

I am changing the helper to take a std::function<void(const Ipv4&)> and moving it into the connected lambda. Each call site then passes a small lambda that captures this and calls the matching setter on record_. That needs the functional header. I prefer this to a templated helper because a plain callable type keeps the local lambda simple and matches how the numeric edits are bound. The lambdas capture this, and the connection's context object is this, so their lifetime follows the dialog. The Guarded() check stays where it is. A test should pin down that editing any field of each of the four controls writes that control's whole address into the matching record field, and only that field. It should also check that changes made while the dialog is guarded leave the record untouched.